TIFF files with more than one extra sample per pixel are not covered. A typical case is an alpha followed by a mask or depth sample. Such files, greyscale or RGB, at 8 or 16 bits, should open with the first extra sample used as alpha and the rest ignored. Colours should come out as stored, with associated alpha divided out as it is today. They should not fall back to libtiff's premultiplied RGBA route, which alters straight colours. Images from scanners and compositing tools often carry these extra samples, and they should look the same as files with a single alpha.

Today the tests' `writeTiff` helper can only describe one extra sample. When `layout.extra` is set, it writes `TIFFTAG_EXTRASAMPLES` with a count of 1 and a one-element array holding that kind. The `TiffLayout` comment says as much: "the kind of the one extra sample". So every test file has either no extra sample or exactly one, and the table of `tiffKinds` never exercises pixels with further samples after the alpha. The reader side is getting a function that takes the first extra sample as alpha and skips the rest. That behaviour needs files to check it against, and the helper as it stands cannot produce them.

The helper cannot simply keep writing a count of 1 with a larger `samplesPerPixel`. The reader compares the extra-sample count with the samples past the colours, and treats any mismatch as contradictory. The new reader comment also describes how libtiff lists the samples: every sample past the colours appears as extra, with those the file leaves out marked as of unspecified meaning. So I make the helper write the whole list. It works out the colour count (3 for `PHOTOMETRIC_RGB`, 1 otherwise) and sizes a vector of `samplesPerPixel - colours` kinds. It fills the vector with `EXTRASAMPLE_UNSPECIFIED`, puts `layout.extra` in the first slot, and writes the vector's size and data. For the existing single-extra cases this produces the same tag as before. I keep one `extra` field rather than adding a list of kinds, because the reader only looks at the first kind and any further ones are skipped whatever they say. The field's comment changes to say it is the first extra sample and that others are unspecified. Palette layouts pass -1, so the branch does not run for them.

The new table entries need data that makes skipping visible. For grey with straight alpha plus one more sample, I give the third sample values that differ from pixel to pixel: 77, 0, 255, 3, 99, 200. If the reader mistook that sample for alpha, or drifted by a sample, the expected `grey(...)` values would not match. One pixel has alpha 0 with grey 200, and the expected value keeps 200. That shows the colour is left as stored.

For RGB with five samples, the point is that the colours must not go through libtiff's premultiplied RGBA path. A pixel such as 200, 10, 30 at alpha 128 must come back as exactly `qRgba(200, 10, 30, 128)`. A pixel of 255, 250, 240 at alpha 0 must keep those colours, which no premultiplied route could give back. The fifth sample is a constant 9, so stride errors show up as shifted channels.

For 16-bit grey with associated alpha and one more sample, the test must pin down that the division happens at 16 bits before narrowing to 8. A stored 17654 at alpha 32896 divides out to 35170, which is 137 at 8 bits. A stored 3 at alpha 7 comes out as `grey(109, 0)`: alpha 7 narrows to 0, but the colour divided at full precision survives. Dividing after narrowing would lose it. A pixel of 500 at alpha 0 should give `grey(0, 0)`, and 16448 at 16448 should saturate to 255 with alpha 64.

The test walks every pixel through the same open path as File › Open, as the existing entries do. These cases therefore cover the reader's new extra-sample handling end to end. The larger buffer limit on the reader side probably needs its own cases with very wide rows. Those are a separate concern and are not part of this table.